The main window builds the mic preset error label "lblMicPresetParamsError" up front and keeps it hidden. It should only come into existence the first time a preset load fails. The tests still assume the label always exists, so they need to cope with its absence while still checking whether the error is shown.

Today buildLayout creates the error label inside Panel1 at 12, 77, 274, 14. It sets the label's text, centring, auto-fill and red/yellow palette, then hides it. I'm moving that work into a showPresetError(bool) that creates the label lazily on the first true and does nothing on a false while no label exists. After that it toggles visibility. The catch is that tests such as the preset-row check in this file call control<QLabel>(*w, "lblMicPresetParamsError"), and control qFatal()s when the name is missing. That breaks any test that never loads a bad preset.

So the shared test header gets a presetErrorShown helper. It uses findChild and treats a missing label as not shown, which avoids a fatal lookup. Every check of the form "!isHidden()" becomes a call to this helper. Since the label's properties are no longer set at startup, the missing-section test should check them once the label exists: its text, its geometry of 14, 79 inside Panel1's frame, the red/yellow palette and autoFillBackground. It should also check that the next good load lowers the flag.